The preview image gets handed to the shrink step and the JPEG writer while a painter is still open on it. A QImage copies all its pixels when copied with a painter active, so every preview costs a full image copy. Taking the image should not trigger that copy.

Right now ShowPaper copies the scan into image_ and then begins painter_ on it right away, and the painter stays open. Image() just returns image_. The shrink and the JPEG writer take copies of that image. Because a painter is active on it, each copy duplicates all the pixels instead of sharing them. The fix is to close the painter whenever the image is fetched. Image() then needs an out-of-line body that ends painter_ if it is active, which means painter_ has to become mutable.

After that, the surface must be able to reopen the painter before it draws again. I give PainterSurface a device pointer and make Drawing() non-const, so it begins the painter on that device when the painter is inactive. Another approach would be to end the painter at each call site that takes a copy. That spreads the rule around and is easy to forget, so I keep it inside Image().

A test should show two things. Drawing after a call to Image() still changes the pixels and bumps Version(). A copy taken after Image() shares data with image_ instead of duplicating it.